The test helpers for controls expose a free `tap` function in the `controls_test` namespace next to `press` and `run_template`, yet tapping is probably only ever done through the `ControlTest` fixture. Make the tap helper belong only to the fixture so the shared helper surface stays small.

Right now the `controls_test` namespace has a free `tap(screen, x, y)` that pushes a PointerDown and then a PointerUp at the same point onto a `platform::HeadlessBackend`. `ControlTest::tap` just forwards to it with the fixture's `screen`. The free `press` is different: it probably has to stay free, because the steps passed to `run_template` may run outside a fixture method and need to send keys. For tapping I expect no such caller exists, which makes the free function an extra entry point with no purpose. Before I delete it I still need to grep the other test files for `controls_test::tap` or an unqualified `tap(screen, ...)`.

My plan is to move the two pushes into `ControlTest::tap` and remove the free function. I am not adding a fixture-level wrapper for `press`, since `press` remains shared. Behaviour stays exactly the same: the same two events, in the same order, at the same coordinates. No new test is required. The existing control tests that tap should keep passing without any change, and they are what confirms nothing moved.